Saving the tape from the tape menu has no pure logic for its file dialog. The dialog needs a list of file types ("Texto" for *.txt, and "Todos os arquivos"), readable labels for them, and a sensible starting path built from the first usable folder. This logic should be testable without a GUI.

Today the file holds only the tape menu entries and TapeMenuEnabled. Nothing describes what the save dialog should offer. I want a small table of file types next to kEntries, exposed as a span the same way TapeMenuEntries is. The "all files" entry has no fixed pattern, because each platform spells its wildcard differently. So I keep its pattern empty and let the caller pass the everyFile string. A pattern helper picks between the two, and a label helper renders "name (pattern)" from the resolved pattern, so the label shows what the dialog will really filter on.

For the start path, I take a list of candidate folders in order and use the first non-empty one. I append the separator only if the folder doesn't already end with it, then add kSaveFileName. If every folder is empty, the result is the bare file name. kSaveFileName and the declarations probably belong in the header, which still needs a look.

Tests should pin down these cases:
- a trailing separator is not doubled,
- empty folders are skipped,
- the fallback when every folder is empty,
- the all-files label using the caller's wildcard.